The program has no way to keep a copy of a picture. It cannot save one to disk or put one on paper. Users want to save a picture as a BMP file and print it on the default printer. Saving must never leave a half-written file behind after a crash or power cut.

Today the Desktop interface covers display, pointers, sound, music, the clock and events. It has nothing for writing a Picture out. Any program code that wants to save or print has nowhere to go, because everything platform-specific lives behind this abstract class. So I am adding two pure virtuals in a new section before events and time. The first is savePictureAsBmp(picture, path), which throws LoadError on failure like the loaders do. The second is printPicture(picture), which fires and forgets. I am stating the contract in the comments. The existing file is replaced only once the new one is complete. Printing is one landscape page at 96 pixels an inch, placed at the top-left of the printable area, and a missing printer or server is not reported.

Every implementation must now override both methods. SdlDesktop forwards them to writeBmpFile and printOnDefaultPrinterInBackground. RecordingDesktop records each call, can throw when saveFails is set, and keeps the printed pictures. Tests should pin down that a failed save surfaces as LoadError and that printing never throws.